Some statements in the image-loading tests run past the project's line-length limit. One is the ignored-warning regular expression for failed loads, and another is the dynamic-cast setup in the threaded flags test. They should be rewrapped to fit, so the formatter check passes and the tests stay readable, with no change in behaviour.

The test that writes broken fixtures passes `QTest::ignoreMessage` a `QRegularExpression` built inline from four concatenated pieces. The pieces are a "Could not load .*" prefix, the escaped file name, the literal ": " separator, and the tail of the expected error after its first character. That inline expression spills across wrapped lines that still run long. In `flagsReadWhileAnotherThreadEdits`, the `std::dynamic_pointer_cast<ImageStatic>` call on `ImageCreator::createImage(path("picture.png"))` sits on one overlong line. A matching build-function lambda in another test file gets the same treatment. For the regex, I pull the pattern string into a local `logged` first and then pass `QRegularExpression(logged)`. That reads better than forcing the concatenation across continuation lines. For the cast, a plain line break after the `=` is enough.

The key point is that the pattern text must stay exactly the same. That means the same prefix, the same escaped name, the literal ": " separator, and `error.mid(1)`. It also stays inside the `!error.isEmpty()` guard. There is no new behaviour to test. The existing tests passing unchanged, along with a clean formatter run, are the check.